Today the sound backend opens the audio device, the mixer and the MIDI synthesiser as soon as it is constructed, even when no sound ever plays. This costs startup time and resources. Audio should be opened only when the first sound actually plays.

At the moment the Impl constructor of SdlSound does all the audio setup eagerly. It initialises SDL's audio subsystem, picks a soundfont, calls Mix_Init for MIDI, opens the mixer and builds the chime chunk. A program that never plays anything still pays for all of that. I want open_device() to run on the first sound of any kind and open_synthesiser() only on the first MIDI sequence. The default chime should be built only the first time a file cannot be played. A device that fails to open should be tried once and then stay silent, not be retried on every call. The destructor must handle every partial state: mixer open or not, library loaded or not, subsystem up or not.

Stopping sound, or closing an alias that was never opened, must not open anything, since neither plays a sound. The test should pin this down. PlaySoundA with a null name and a "close s" command, followed by pump(), must leave the fixture's stream file absent. The first real WAV played with PlaySoundA must then create it. The window test probably also needs a check that an idle wait still wakes at the end of a notified play when no driver opens.